When a subject structure file cannot be read, the error message quotes its path as it stands. A path with a newline or other control characters can then break the message into misleading lines on the console. Paths in such failure messages should appear the way the console shows them, so each message stays readable and unambiguous.

Right now getSbjFileData checks the read result. If the status is not Ok, or the sequence is empty, or the points or angles do not match the sequence in length, it appends prot::ReadFailureText(read, path) to errLog. The path goes in raw. ReadFailureText can build a message of several lines itself, so a path holding a newline would look like one more line of the message. I want to escape the path before it goes in, using zu::ConsoleText from zu/text.h, which is the same helper the query, subject-pattern and command-line messages are getting. The read itself keeps the raw path, so only the text shown changes.

I could escape inside ReadFailureText. But some callers may already pass shown text, and other messages escape at the call site, so escaping there too keeps one rule: the caller escapes. A test should give a subject file whose name holds a newline and check that the error log names it escaped, on a single line.